The opd-seed tool writes its failure messages straight to stderr with a hand-written "opd-seed:" prefix. The other executables are moving to a common log format. opd-seed should report errors the same way, so all tools' output reads and filters uniformly.

Today main in opd-seed runs the migration and seeding inside a try block. It catches std::exception and prints "opd-seed: <what>" with fprintf to stderr before returning 1. That bypasses Qt's message handling entirely. No category exists to filter on, and no shared pattern is applied. The appserver, host and db code are switching to qCWarning/qCCritical with per-area categories, and their entry points call qSetMessagePattern with OPD_LOG_PATTERN. opd-seed should follow suit. It works on the database, so the db category lcDb from db/Log.h fits. That header is probably also where OPD_LOG_PATTERN comes from for this tool.

I set the pattern first thing in main, before QCoreApplication exists. That way even early messages get the format. I replace the fprintf with qCCritical(opd::db::lcDb, "%s", e.what()) and keep the exit code 1. Passing e.what() through "%s" avoids treating the exception text as a format string. The success printf of counts stays on stdout untouched. A test should check that a failing run exits 1 and that the exception text appears on stderr in the common format.